The demon eyes are slow to paint. Every repaint of each eye blurs three glow shadows from scratch, and this happens every animation frame, so it costs too much CPU. The glows should look the same while the painting gets much cheaper. The old slow path should stay available so it can serve as a visual reference.

Right now drawEye builds the eye path and then draws three juce::DropShadow blurs for that path on every paint. The radii are 0.45, 0.22 and 0.08 of W. The colours come from the blood and fire palette, scaled by glowA. The blur is the expensive part. Only a few things change from frame to frame: the opening (the brightness floor-clamped at 0.04), the alpha, and which side is drawn. So I plan to keep the rendered glow masks and tint them at paint time, instead of blurring a freshly tinted shadow each frame. The cache is keyed by eye (mirrored or not) and by opening level. I'm moving the outline construction into a helper so the cache can render it at a quantized opening.

Edge cases: the masks depend on component size, so paint clears the cache whenever the local bounds differ from the bounds the masks were rendered for. The cache also needs a capacity bound so it can't grow without limit. I'm adding a switch that repaints with the full blur every time, to serve as a reference, and toggling it clears the cache. Tests should check that the fast picture closely matches the reference, that glowCacheSize never exceeds the capacity, and that a resize empties the cache.